Several crypto source files each define their own private copies of a 32-bit rotate and little/big-endian 32-bit word loaders and storers. The RIPEMD/MD4-style hash file is one of them. The copies are identical in intent but written separately, and some of them do not guard a shift of zero. Every file should use one common set of these helpers. That keeps their behaviour consistent and stops the duplication from spreading further.

This file has its own `rotl`, written as `(x << n) | (x >> (32 - n))`, and its own `loadLE` that assembles a little-endian word from four bytes. `ripeRound` uses `rotl` for each step's rotation. `loadBlock` uses `loadLE` to fill the 16 message words. The same pair, or close variants with names like `rol`, `loadBE` and `storeBE`, is repeated in the SHA-1 and cipher files. The shared utility header already declares `ROL` and `ROR`, but as out-of-line functions. The local copies probably exist because of that, or just out of habit.

I am moving `ROL`/`ROR` into the header as inline functions. I am also adding inline `LoadBE32`, `StoreBE32`, `LoadLE32` and `StoreLE32` there, so every file can drop its private copy. The new `ROL` masks both shift counts with `& 31`. A shift of 0 (or 32) is then well defined, while the old local `rotl` shifted by 32 in that case. The RIPEMD rotation tables probably never contain 0, so the results here should not change. The removed out-of-line definitions in the utilities source have to go, or the linker will see duplicates. This file then calls `ROL` and `LoadLE32` directly. It presumably already includes the utility header, which still needs a check. The SHA-1 file needs that include added, and the cipher file switches its calls the same way.

The existing known-answer vectors for MD4, RIPEMD-128/160/256/320, SHA-1, Blowfish, Twofish and Rijndael should pin this down. A small unit test of `ROL`/`ROR` with shifts 0, 31 and 32 should also check that they return the input unchanged at 0 and 32.